Tearing down a large decoded JSON result is slower than it needs to be. Every array and object node pays an atomic decrement on its reference count, even when nothing else holds that node. I'd like release to be cheaper for nodes that have a single owner. Values shared across threads must still work correctly, and copying and reading a shared value concurrently must stay correct.

Right now JSON::release always runs fetch_sub with acq_rel on m_node->refs for Array and Object kinds, and destroys the node when the previous count was 1. Most nodes in a parsed tree are referenced only by their parent, so when the whole result is dropped each of them pays an atomic read-modify-write it doesn't need. My plan is to load the count with acquire first. If it reads 1, this holder is the only reference, and no other thread can hold a copy it might be duplicating at that moment, so we skip the decrement and destroy directly. Otherwise we fall back to fetch_sub as before. The acquire load still pairs with releases from other owners that dropped their references earlier. I'll put this in a small helper so the Array and Object cases share it.

The risky case is a value shared across threads: copies and drops of children while the parent stays alive. A test should pin that down. It should parse an array of objects, capture it in several QtConcurrent workers, and have each worker repeatedly take an element, pull out a nested member, drop the element, and then read the member. The sums must come out right, and the shared value's rawUtf8 must be unchanged afterwards.